The payment control class has the same name as the project's namespace, so references read as corvane::Corvane and say nothing about what the class does. It should have a name that says it is the payment control, so code that uses it reads clearly. Behaviour must not change.

Every handler file defines its members on a class named `Corvane` and includes "control/corvane.h". Here that means `OnTypeChosen` and `OnCardChosen`, and the other handler files do the same for selection, editing, deletion, loading and event routing. The namespace is also `corvane`, so the class name repeats the namespace and hides its job. That job is the payment list and entry panel. I am renaming the class to `PaymentControl` and its header to "control/payment_control.h". I am keeping the namespace `corvane`, because it names the project, not this class. I could keep a forwarding header or a type alias under the old name, but that leaves two names for one thing. I would rather update every include and every out-of-line definition in one step.

Nothing in the bodies of these two handlers changes. `OnTypeChosen` still reads `entry_.open()` and the chosen type's id. `OnCardChosen` still unlocks, enables and fills `reference_box_` from `card_combo_`. The class declaration, its constructor and destructor, and any host or test code that names the class need the same rename. I still need to check those. The check for this step is that the project builds with no remaining reference to the old header or class name. The existing tests for choosing a type and choosing a card should also pass unchanged.